When a file in an SFV check is listed, the verify view shows its name, path and status but never the CRC-32 values. Users want to see the checksum the SFV lists and, when the file could be checksummed and matches, the one computed, so results are easy to inspect.

Right now TVerification fills each row with the filename, path and a Waiting or Ignored status. After checking, it sets only the row status and repaints. The listed CRC from entry.crc and the computed crc never reach the view. So I pass the listed value when the row is set up and the computed value once the check has run. The view interface gets two hooks, SetListedCRC and SetComputedCRC, with empty default bodies rather than pure virtuals. That way existing views, and probably test doubles, keep compiling and simply ignore the values. Only views that show CRCs need to override them.

I report the computed CRC only when the status is TCRCStatus::OK. In other outcomes crc may not hold a meaningful value. I still need to check whether a mismatch status carries a real computed CRC that would be worth showing. The call goes after the !view_ early return, so a closed view is never touched. The listed CRC is set even for ignored rows. A test should check that the listed CRC reaches every row, that the computed CRC is reported only on OK, and that a view using the default hooks behaves as before.